When a saved or rendered file on a user-space-served file system cannot be read back, the failure is reported as a plain I/O error. The real cause is that another program or user moved or replaced the file's folder behind the view after the file took its name. The user should get that cause, named by the path they gave, so they know what actually went wrong.

Right now ReadBackPlacedFile returns whatever error the read hit, for example ENOENT, ENOTDIR or EIO. Place hands that error straight to NoteFailure, and OutputWriter::ReadBackPlacedFiles hands it to FileFailed. If the folder was swapped after placement, the path now reaches something else and the report misleads. I want a helper next to ReadBackPlacedFile in this header: FailedReadBackError(path, error, folderDevice, folderInode). It re-walks the folder by name with CheckOutputFolder and compares what it finds with the folder's device and inode recorded when the file was made.

Success, ECANCELED and an unknown inode of 0 pass through unchanged. A walk that fails with ENOENT, ENOTDIR or ForeignLinkError counts as swapped. Any other walk failure keeps the original error. The header needs sys/types.h for dev_t and ino_t. ReplacementFile and PlacedFile have to carry the folder identity. The new error code must match EngineApi's -14. Tests should cover a folder renamed away, a folder replaced by a link or another folder, an unchanged folder keeping its error, and a cancel staying ECANCELED.